When the first deduction fills the whole killer-sudoku board but the result breaks a cage sum, the window says "ばっど" and still shows every value in the answer's blue. That reads as if an answer was found. Such a board should show its values in red, with a short note under the verdict saying that red means not OK. The next run should go back to the normal colours.

ShowVerdict today sets label 2 to the verdict text. Label 3 gets a note only for kPerfect ("青色が答えです") and kTrialPerfect ("青はＯＫ"). Nothing tells the drawing code that a kBad verdict came with a full SolutionPlane and no counted solution. So the board drawing probably keeps using the solution blue. I will detect this case in ShowVerdict: v is kBad, run->search.solution_count is 0, and CountDigits(kSolutionPlane) equals kCells. When it holds, I set label 3 to "赤色はＮＧ".

The result goes in an atomic flag with a const accessor. I use an atomic rather than a plain bool because the view reads it while a run thread may be finishing. The board renderer will also need to consult this flag to choose red, and that still needs a look. The flag has to be cleared in ClearResults, so a new analysis starts in blue, and in ClearAll as well. A test should build the case: load a solvable puzzle, keep all givens but two, and raise one cage's sum. It should then check for "ばっど", the label, no blue digits, red on the two open cells, and blue again after a fresh run.